Saving and loading models with heavily skinned meshes is slow because every bone weight is written and read one field at a time, each with its own bounds check. Bone weights should be written and read in bulk so large rigs load and save faster. The file format must not change, big-endian hosts must still produce the same bytes, and malformed input must be rejected with the same kinds of messages as today.

Today writeBones emits each VertexWeight as a u32 vertex followed by an f32 weight. On the read side, readBones resizes the weights from r.count(8, ...) and then calls r.u32 and r.f32 once per weight. Each of those calls probably does its own bounds check and error-context handling, which costs a lot for bones that carry many thousands of weights. On the write side, VertexWeight is laid out as an int32 and a float, 8 bytes with no padding. On little-endian hosts that memory already matches the wire bytes, so I can append the whole array with one w.append, guarded by a static_assert on the size and by kLittle. Big-endian hosts keep the per-field loop. I skip the append when the vector is empty so I never hand it a null data pointer.

For reading, r.count(8, ...) has probably already checked that 8 bytes per weight remain, so one r.take of the full span is covered. I then decode with loadU32 and loadF32 at fixed offsets. The vertex range check stays as it is. r.f32 probably checked for finite values, so I add an explicit std::isfinite check with a matching message. A test should round-trip weights byte-for-byte, and should check that an out-of-range vertex, a NaN or infinite weight, and a truncated weight block still fail with clear errors.